Right now `resetPassword` on the auth manager returns nothing, so callers can't tell whether the password reset e-mail was actually requested or an error notice was shown instead. The forgot-password screen needs that outcome, for example to know whether to move on. The tests should also check it.

Today `FirebaseAuthManager::resetPassword` is a `QCoro::Task<void>`. It awaits `sendPasswordResetEmail`. If that throws a `FirebaseAuthException`, it shows an "Error: " notice and returns early. Otherwise it shows "Password reset email sent". The only outcome is the notice, which a screen can't branch on. I could have screens watch the notice sink or catch the exception themselves, but that would duplicate what the manager already knows. Returning a bool from the coroutine is the simplest option: true after the request succeeds, false on the caught error path. The notices stay exactly as they are.

The pure virtual in the interface has to change its signature, and I'll add a comment on the return meaning. Any other implementations or fakes probably need the same update, and callers that ignore the result should still compile. The existing test should assert true for the well-formed account and false for "bad address". The notice counts and texts it already checks stay the same.